The medium description prints a format line only for overwrite-model media. A write-once medium such as BD-R that has been formatted with spare areas shows no format state or formatted block count. Users inspecting such a disc lose that information, so the line should appear for it too.

DescribeMedium prints the format line, with the state taken from the formats table and the count from s.formatted, only when InfoOf(s).model is Model::kOverwrite. That fits rewritable profiles. A BD-R can also carry a format, one with spare areas, and its model is not overwrite, so its format state is silently dropped. I want to widen the condition so the line also prints whenever s.format is not FormatState::kUnformatted. An unformatted sequential disc keeps its output unchanged, and overwrite media keep theirs. I would rather key this off the actual format state than add a per-profile flag, because the state already records whether any formatting happened. The table index still comes from s.format, so the three entries must keep covering every FormatState value.

A test should load a BD-R profile with formatted=true and expect the format line. It should also check that an unformatted BD-R still omits it. Tests that reload a medium under the same name need the drives to release the earlier one first, so MediumTest::Load resets the configuration before it creates the medium.